Two timing faults on the link to the processor. An edit made between two meter polls waits until the next poll is due before it goes out, so the device reacts late to the user. And while a frame awaits its reply, every further frame the user queues wakes the worker, which then starts a fresh full wait. A user who keeps queueing transfers can therefore put off the time-out indefinitely, and a processor that stopped answering is never noticed. Edits should go out at once, meters should still be polled only on schedule, and the reply time-out should hold.

Today FetchNextFrame returns Fetch::Paced when the queue is empty and now is before m_nextPoll, without asking m_nextChange for anything. FetchOrWait then waits for the stop or fetch event until the poll is due, so a pending edit sits until then. Between polls I want to ask only for pending edits through QueuePendingChange, and wake the paced wait when an edit is made. Polling on every wake or shortening the interval would flood the link with meter reads. Instead the worker listens on ChangeBell from StartThread until StopThread, and sets the fetch event only while m_awaitingEdits is true. The order matters. I set the flag, fence, then scan. An edit the scan misses rings afterwards and ends the wait, so it is not lost. If the scan did queue something, I clear the flag and send it. After the wait I clear the flag too.

The second fault is in the transports. CSerialPort passes ChooseWait() straight to WaitForEvent, and CUsbPort waits for t.usbWaitMs. Each wake caused by a newly queued frame hits the m_inFlight branch of FetchOrWait, which returns false at once. The loop then waits the full time again. I could stop the engine setting the fetch event while a frame is in flight, but that logic is shared and sits under g_csLink. It is simpler to have the worker remember the deadline.

FetchOrWait marks m_idleWake in the in-flight branch. NextWaitMs keeps m_waitEnds across such a wake and otherwise restarts it at fullMs. The result is clamped to between 0 and fullMs, so a deadline already passed gives an immediate time-out. Both transports must route their wait through it, and the USB read loop must use the reduced value for its slices. Reset and StartThread clear m_idleWake so a new link starts with a full wait. Tests should pin down three things. First, repeated queueing while a frame is in flight still times out at the original deadline. Second, an edit between polls goes out promptly without an early meter poll. Third, an edit made during the scan is not dropped.